The story-scene tests check that the game comes back to the map by comparing a single pixel against MAP00.BMP. That picture is not what the player sees: the map is drawn per phase of the day (A, B, C) under the calendar frame. So the checks say too little and name the wrong phase. After help at a place and the schedule, the map should show the town of phase A. After a private event is refused and the place is left, it should show the town of the next phase, B. The tests should compare the whole town area of the screen, not one point.

Today the fixture's ExpectPicture compares the pixel at 620, 44 of a screenshot with the same pixel of a named picture. Both story tests use it with MAP00.BMP for the map that follows a scene. One pixel in the corner cannot tell one phase's map from another. It may also land on the frame rather than on the town. The refused-event case goes back to the map after time has passed, so it should expect a different phase from the schedule case. The current check cannot show that.

The screen is built from the phase's base map, MDBS_ plus the phase letter, with FR01.BMP laid over it. I compose that same overlay into a reference town image in the sandbox. Then I count the pixels that differ only in the band from y 64 over 640 by 352, which leaves out the calendar and status areas that change with the day. It returns -1 if the composition fails, and that fails the equality with 0 anyway. I could sample more points with ExpectPicture, but any fixed set of samples can miss a wrong phase or hit changing parts. Comparing the whole band with zero tolerance is both strict and clear. It does assume that nothing else is drawn inside the band on the map screen, and that still needs a check against the real output.

In the fixture, a small ExpectTown takes the shot and the phase letter and expects zero differing pixels. The help test expects 'A' for back.bmp. The refused branch of the private-event test expects 'B' for left.bmp, and I reword its comment to say the map of the next phase. The other ExpectPicture uses stay as they are. The tests should pin down that each map screenshot matches its phase exactly in the town band.